The test helper that sizes and configures a fit device only makes room for the registers the netlist already has. Its settings cannot be changed either. Tests of flow passes that add registers before placement, such as register duplication, need headroom for those registers. Some also need specific device switches set before the device is built.

Today configure_fit_device counts the top netlist's resources, runs solve_device_size with the velmo-fit sizing settings, and configures the result. So a test gets a device that fits exactly what exists now. A pass that duplicates registers can then run out of room, or the test has to guess a device by hand. There is also no hook to adjust the DeviceSpec before host::device::configure, so a test that needs a particular switch would have to set it up some other way.

I will add two defaulted parameters so that existing callers are unaffected. The first is an extra register count, added to the counted needs before sizing and clamped at zero so a negative value does nothing. The second is an optional std::function that receives the sized spec just before configure. Adjusting after sizing keeps the family solver as the single source of size. The header needs functional. A test should check that extra registers can push sizing to a larger device, and that the adjust callback's edits reach the configured device.